Exporting rolls while an add is running (a download, or an import of a roll set) does not behave well. The export reads through the database view's own connection, so it can wait on the add or hold it up, and it has no clear snapshot of its own. An export should never block an add or be blocked by one. It should write the file exactly as the database was when the export began, and ignore rows that are committed while it runs. Callers that already hold such a snapshot should also be able to export from it directly.

Today the table-based ExportRolls builds a TTableExportSource on the roll table's connection. It posts pending edits of both tables and prepares two statements of its own, one for a roll by number and one for its frames ordered by frame number. If the connection is not already in a transaction, it begins one and commits it in the destructor. This keeps the tables' cursors and controls still. The catch is that all reading goes through the one connection the view uses. If that connection is already inside a transaction, the export does not own its snapshot at all: it reads whatever that transaction sees.

The need comes from adds that run on a connection of their own and hold the write lock, either for a group of rows at a time during a download or for the whole set during an import. Whether reading on the shared view connection actually waits on them depends on SQLite locking details I would rather not rely on. What I want is simpler to state: one read snapshot, taken when the export starts, on a connection that nothing else touches. A DatabaseReader opened on the same file gives exactly that. It also already knows how to tell whether a roll exists and how to read a roll with its frames. All the column-by-column mapping in readRoll, along with the storedDate helper, duplicates that work and can go. I still need to check that the reader turns an empty stored date into a null QDate, as storedDate did, so that the CSV output stays the same.

I could keep the transaction on the view's connection and just force a fresh one. But that either fails when a transaction is already open or would require committing someone else's work, and it ties the export to whatever the view is doing. A separate reader avoids both problems. The source then becomes a thin TReaderExportSource that forwards hasRoll and readRoll to the reader. In the header, TExportRoll and TExportFrame become aliases of StoredRoll and StoredFrame, so ExportRollsFrom and test sources keep compiling unchanged. The includes for Columns, Connection, Sqlite and memory are no longer needed here.

The table overload keeps its guards: it returns early for the case it already handles, and it still throws EDatabaseError when the roll table is not open or has no connection. It still posts pending Edit or Insert state on both tables first, because the reader only sees committed rows and the export should hold what the user sees. It then opens a reader on rollTable.connection()->fileName() and delegates to a new overload that takes the reader. That overload is public, so a caller can take the snapshot earlier and pass it in. A database error raised while opening or reading the file now passes through as before. The header comment should say that the export reads committed data from its own snapshot.

One edge case is a roll the add creates but has not committed. It must be reported as missing, not exported empty. Another is an add that commits after the reader was opened. Its changes, both a new frame and a changed roll comment, must not appear in the export. Once the add has committed, a later export must see them.

The test should open a second connection, begin a transaction, and insert roll 20 and a frame 5 for roll 3, then update roll 3's comment. During that add, exporting rolls 3 and 12 should succeed and match the existing golden files, and exporting roll 20 should list it in MissingRolls. Next, open a reader, commit the add, export from that reader, and expect the same golden output. Finally, an export after the commit should contain "added" in the rolls file and the row for frame 3;5 in the frames file.